The sound mixer cannot carry the MIDI sequencer's synthesised music. MIDI plays silently, and it cannot keep the output open the way a DirectSound device does. A change of application focus also takes effect on non-global buffers only at the program's next sound call. Music and focus muting should behave as on Windows.

Today the mixer renders only DirectSound buffers into its 32-bit stereo accumulator. The output opens and closes as IDirectSound objects are created and released, counted in MixerState::devices, and MixerRender mutes buffers that lack DSBCAPS_GLOBALFOCUS according to focusMuted. Nothing outside the buffers can add to the mix, and nothing but a sound device can hold the output open. So the MCI sequencer's synthesiser has nowhere to go. Focus is also only sampled lazily. I don't want a second audio path for MIDI, because it would have its own format and its own clock. The synthesiser should instead be one producer called under the mixer's lock, after the buffers and before Convert, at the output rate.

The sequencer holds the output through an acquire/release pair that shares the device count. That way the output closes only when both the last sound device and the open piece are gone, and acquiring reports false when there is no backend audio. MixerSync lets the engine bring headless mixing up to the virtual clock without the lock held. When focus changes, I first sync so that whatever was already due is mixed under the old mute rule, and only then update focusMuted. MixerReset must clear the source as well. Tests should check that IsAudioOpen is true while a piece is open, that synthesised sound appears in RenderAudio, and that focus muting applies at the moment focus changes.